The instance guard needs to publish the program's main window, but it has no way to learn which dialog plays that role. The application records its main dialog only for itself. I want the dialog the application names as its main window to also become the calling thread's main window, so the guard can publish it. Dialogs must keep behaving as they do now.

Today CDialogBase stands alone. It keeps its own m_hWnd, which the constructor sets to null, and GetSafeHwnd returns it. CDialogApp::SetMainWnd only stores the pointer in m_pMainWnd. The instance guard works with the generic window type from main_window.h, which knows nothing of dialogs, so the main dialog never reaches it. I could make the guard include the dialog header and know CDialogBase directly, but that ties a generic piece to one kind of window. Instead I make CDialogBase derive from CWnd. The handle and GetSafeHwnd then come from the base, and SetMainWnd can pass the dialog on through SetMainWindow as well as storing it.

Moving the handle has consequences. The constructor no longer initializes m_hWnd, so CWnd must start it at null. The destructor becomes an override, so CWnd needs a virtual destructor. Derived dialogs and DialogProc that touch m_hWnd still need it reachable in the base, which I will check. SetMainWnd(nullptr) should probably clear the thread's entry too. A test should confirm that, after SetMainWnd, the thread's main window is that dialog, and that GetSafeHwnd is null before WM_INITDIALOG and after the dialog ends.